The exported `_OtworzChild` entry point does all the work of opening a chart window from a scanned sheet inline. It reaches into many members of the child window and takes a long list of loose parameters. That setup should belong to the window itself, so that it can be reused and tested without going through the module ABI.

Today `_OtworzChild` takes the `TMDIChild` pointer and sets a long run of things directly. These include the opening mode, the nominal radius and diameter, and the disc centre. It cuts the disc out with `wytnij_tarcze` into three image views and paints the red disc number onto the sheet. It builds the title from the host record, picks the start angle, disables the day buttons, calls the module's `_Show`, and then picks the vehicle and driver. All of this is window state. I want to move it into a `TMDIChild` member, `otworz_z_arkusza`, which takes a bundle struct from the header `module/TarczaZArkusza.h` and leaves the export as a thin adapter. The header still needs `<functional>` and that include.

Showing the window and closing it are host actions that go through the module. I pass them in as `pokaz` and `zamknij` callbacks rather than give the window a `QLibrary`. The body should behave as it does now: the same conditions on `kilka_tarcz`, `czas_od > -1.0` and `id_s`/`id_k`. One visible change is that the message parameter now comes from `jako_param(this)` instead of the raw `w`. A test should check the centre computation when `srodek_x - promien` is negative, the title fallback, and that `pokaz` runs before the combo selection.